Each test file rolls its own temporary-folder helper and file reader, and the string-list loading tests carry yet another copy. The copies have already drifted apart: only some restore permissions before cleanup. These tests should use the project's single shared way of making, reading and cleaning up temporary folders, so a fix there reaches every test.

Today the string-list tests define a local TempDir that calls mkdtemp on a "/tmp/qel-strings-XXXXXX" template without checking the result. Its destructor gives the owner full permissions on the folder and then calls remove_all, ignoring errors. ReadAll opens a path in binary mode and returns the whole file. The session, settings, blocker, browser, names and safe-save tests are all moving to qeltest::TempFolder and qeltest::ReadFile, so I keep TempDir as a thin subclass built with the "qel-strings" prefix and Place::Tmp. ReadAll becomes an alias for ReadFile, and the test bodies stay unchanged.

These tests work with fs::path and join names with the path / operator, while Path() probably returns a string with a trailing "/". So I keep a const fs::path member and take parent_path() of Path() to drop that separator. ReadFile probably takes a string, and the tests pass an fs::path, which should convert implicitly on POSIX, but I need to confirm it compiles. I also still need to check that TempFolder makes a locked folder removable again, as the old destructor did. If it doesn't, tests that remove permissions would leave folders behind. A test should pin down that such a folder is fully removed.